When a question-bank update is cut short, the next start finishes it only after the bank has already been read. That run then shows unit names from the old ver.txt next to the new paper file. A cut-short update should be completed before anything in the start reads the bank, so the first run after the cut is consistent.

Right now FrmStart::UpdataExe calls records::completeBankChange just before showHome, and only when lockHeld_ is set. By then Form_Load has already run readInfo, and readInfo reads the bank's files, ver.txt among them and probably the vendor file too. So an interrupted update that replaces ver.txt is applied too late. The state built from it, such as ModuleSettings, keeps the old unit names while the home window reads the new paper file. I will move the completion into Form_Load, right after the ErrorSite is built and before readInfo. It keeps the same lockHeld_ guard. Without the lock, the staging folder may belong to another copy whose update is still in flight, and completing it would interfere.

The test writes a staged ver.txt with new unit names and a journal for it. It then starts with the real lock and expects three things: ModuleSettings[0][1] holds the new name, ver.txt on disk holds the new contents, and the staging folder is gone.